A device connection that stops reading its messages lets the controller queue writes for it without end, so one stuck device can grow the controller's memory indefinitely. Such a device should instead be disconnected once its unread backlog passes a fixed size, and reported as gone if it had registered. Large test results should not sit in memory twice, once in the read buffer and once as text, while they are passed on. Validation requests from devices that have already disconnected should no longer pile up in the pending-validation table.

Right now `enqueueMessage` pushes every message onto `writeQueue` unconditionally. Writes only drain when the device reads, so a device that never reads keeps its queue growing. The read buffer is consumed and shrunk only in `onRead`, after `handleMessage` has finished. So while a result is decoded and handed to `testResultCallbackFn`, the raw bytes stay in `readBuffer` next to the decoded `result.text`. For registration, the callback passed to `validateFn` is a lambda holding a weak pointer. The pending-validation table cannot look inside that lambda, so it cannot tell that the asker is gone and keeps the entry.

For the queue, I'll track `queuedBytes` next to `writeQueue` and cap it with a class constant, `writeQueueLimit`, of 32 MiB. The check is `queuedBytes + message.size() > writeQueueLimit`, so reaching the limit exactly is still allowed. A single message larger than the limit fails even on an empty queue. `onWrite` subtracts the front message's size before popping it, and only on a successful write. After a failed write, the read side ends the session anyway.

When the limit is hit, I'd rather give up the connection than drop messages the way the API side does. A device that doesn't read is broken, and silently losing commands to it would be worse. So `failWriteQueueFull` logs, calls `reportDisconnection(clean)` only when the state is validated, and calls `stop()`. It is guarded by `stopped` so a second overflow does nothing. `enqueueMessage` then throws `std::runtime_error` so the caller learns the message was not taken. I'll document that in the header. Every caller of `enqueueMessage` still needs a look, to make sure the exception is handled where it lands and doesn't escape into the event loop.

For the buffer, I'll pull the consume-and-shrink into `releaseReadBuffer` and also call it in `handleResultMessage`, right after decoding. Once it has run, `message` points into freed storage. Nothing after that point may touch it: the log line and the callback use only `result`. The call in `onRead` stays, and calling it twice is harmless.

For validation, I'll pass an `AskerCallback` built from `weak_from_this()` and a plain function that casts `self` back to `ProbeSession` and calls `onValidationAnswer`. The manager can then see when an asker has expired. It can forget those entries when the same key is asked again, or drop them in a sweep, which is what the manager tests check. The rule that an answer given inside the call moves the state on stays as it is.

Tests should show that:
- enqueueing past the limit throws, stops the session, and reports a disconnection only for a validated device;
- a message exactly at the limit is accepted;
- completed writes free up room in the queue;
- a validation answer that arrives after the session is gone does nothing.